When a long source path is shortened to fit the running progress line, the cut can land inside an escape for a backslash or a control byte. The line then shows a fragment such as a lone backslash or a few octal digits after the "…", which misrepresents the name. The shortened path should only ever show whole escapes.

Today RunningLine escapes `job.plan->source` first, then hands the result to KeepEnd. KeepEnd walks back through decoded characters of the escaped string. An escape like a backslash followed by octal digits, or the doubled backslash for a literal one, is several plain ASCII characters, so the boundary after "…" can fall in its middle. Scanning the escaped string backwards to find escape boundaries would be unreliable. A doubled backslash followed by ordinary digits looks much like an octal escape. So I would cut before joining instead. EscapedPieces turns the raw text into one printable piece per character, or the escape standing for that character or byte. Escaped joins the pieces, and the new EscapedEnd keeps whole pieces from the end. Both then share one escaping rule.

In EscapedEnd, if everything fits, the full Escaped text comes back. A width of 0 gives "". Otherwise the "…" costs one column, so the pieces kept must fit in columns - 1. Double-width characters are measured through Columns. KeepEnd goes away, so any other callers still need a look, and the header comments change with it. A test should use a backslash or control byte near the cut. It should check that nothing after the "…" is a partial escape and that the width never exceeds the limit.